When a FAT volume is rebuilt without its boot sector, its size is only an estimate worked out from the FAT. That estimate can be too large: the volume can reach past the end of the device, or overlap a volume found later further along the same device. Files and free space near the end then map to sectors that belong to another volume or do not exist. A rebuilt volume should stop at the device's end, and at the start of the next volume on that device. It must still stay large enough to be a valid volume of its FAT type.

Today AddRebuiltVolume takes whatever TotalSectors the reconstructed boot record gives and copies it into SectorCount. Then it names the drive, creates the top folders and adds it. Nothing compares that size with the device's TotalSectors. Nothing looks at the volumes already in items_ on the same device. AddLostDrive is the same: it calls AddVolume at its startSector without checking whether an earlier rebuilt volume runs over that spot.

Shortening means more than changing one field. TFATdrive needs a method that writes the new total into the boot record, because geometry comes from BootRecord through ComputeGeometry. FAT12/16 totals that fit in 16 bits go in the 16-bit field and the 32-bit field is cleared. Otherwise the 16-bit field is cleared and the 32-bit field is used. Geometry is then recomputed quietly, and SectorCount is clamped to the new total. ComputeGeometry may reset Name, so the method saves Name and puts it back. The new size must never drop below FirstDataSector plus MinClusterCount(FATType) clusters, or the volume would be read as a different FAT type. So the limit is raised to that floor, and the method reports no change when the result is not smaller than TotalSectors. MinClusterCount probably comes from FATBlocks.h, which then needs including.

Limits arrive in device sectors, but the volume counts in its own BytesPerSector. A small helper divides by the volume-to-device sector ratio. It treats a missing device or a zero device sector size as 512, and uses a ratio of 1 when the volume's sectors are smaller than the device's. For the device end, I limit to TotalSectors minus startSector, but only when the device extends past startSector. For the next volume, a private EndVolumesBefore goes through items_. It shortens only drives on the same device that carry dfRebuilt, have valid geometry and start before startSector. Partitions and lost drives have a recorded size and are left alone. AddRebuiltVolume calls it before adding the new drive, and AddLostDrive calls it before AddVolume. The difference in device sectors is narrowed to 32 bits, which is probably fine for these offsets but is worth a look.

Tests should cover several cases. A rebuilt volume whose estimate runs past the device end must come out at exactly the remaining sectors divided by the ratio. A rebuilt volume followed by a lost or rebuilt volume must end where the later one starts. A limit below the minimum cluster count must stop at that floor. A small FAT16 total must land in the 16-bit field. The name must stay the same and SectorCount must never exceed TotalSectors.